Several test fixtures each restore the application after SetupProgram with their own copied teardown. The Qt Polish test does not restore the name or title at all, and some tests reset things by hand. Every test should start from the same clean application state, handled in one place.

Right now the LumenoCaptions and SarvikCaptions fixtures each have a TearDown that puts back the saved application name, clears the title with SetApplicationTitle({}), and removes and deletes every QTranslator parented under the application. QtPolishTest only drops the translators. Its tests undo the rest by hand: one clears the title at its end, another saves and restores the name. If a fatal assertion fails before the manual reset runs, state leaks into later tests, and the copies can drift apart.

I'll put one UndoProgramSetup(applicationName) in the shared TestSupport header and have all three fixtures call it from TearDown. The header needs QTranslator and ProgramSetup.h. QtPolishTest also needs an fName member, captured at construction like the others, and its in-test resets can go. I'm keeping teardown rather than setup because the name must be captured before SetupProgram changes it. A test should confirm that a later test sees the original name, an empty title, and no translators even when the earlier one fails midway.